Dragging a band on the response plot is slow. On every drag tick the overlay passes paint the selected band's translucent fill again, and each time the fill's figure is worked out and painted from scratch. DrawCurveFill also paints the fill at once, even when a plot pass straight after it clears the page anyway. Markers for slots that were never placed are drawn far off the page, where they cost time and show nothing. Drags should feel smooth, and every pixel on the curve page must come out exactly as it does today, including fills that grow denser when painted twice.

Today the overlay pass draws the markers, the vertical line, the free text and then the selected band's text and fill straight onto PlotPage's canvas. PaintFill takes the raw curve and an outline-only flag, so the spline and its baseline figure are probably rebuilt as GDI+ paths on every call. A drag runs several overlay passes per tick, and between plot passes the page only accumulates paint, so the same fill gets built and blended again and again. DrawCurveFill also paints immediately. If a DrawAllPlots follows, that work is simply cleared.

I don't want to change what ends up on the page, only how it gets there. So I split the fill into a shape and a figure. The shape is the curve's integer points, the baseline (left, right, zero and edge) and the band type that chooses the segments. The figure is the pair of GDI+ paths built from that shape, plus a TranslucentStamp that records the first painting and then re-blends it pixel by pixel. A repeat therefore leaves every pixel exactly as a real repaint would, density included. The shape of the selected fill depends on the fill curve, the page size, both axes (range, format and log limits) and the band's type and gain. I gather these into a comparable FillInputs value and count curve changes with a version number instead of comparing arrays. The shape is recomputed only when the inputs differ, and FigureOf rebuilds paths only when the shape differs. If GDI+ can't make the paths it returns null and nothing is painted. A simpler option would be to cache only the GDI+ paths. But the blend itself is the repeated cost, and caching at the pixel level is what makes repeats cheap.

DrawCurveFill becomes deferred: it stores a pending shape, and the fill is painted at the next use of the curve page. That means every place that draws on PlotPage has to go through one accessor, PlotCanvas, which flushes first. DrawBlock, BlockPaint, DrawParamLines, DrawOnePlot, DrawGrid, DrawTicks and DrawAxis all switch to it. The other uses are CopyToScreen of the plot page, GetPlotPage (which stops being inline and is documented as returning the page with the fill painted), ClearPlot, SetPlotWidth and ResizePaintPage, and those flush explicitly. DrawAllPlots may drop the pending fill only when the page rect covers the full plot width and height. Otherwise part of the fill would survive, so it flushes. CreatePlotObjects replaces the page, so a pending fill for the old one is discarded.

For markers, DrawMarker works out whether the marker plus its caption and parameter text lies wholly outside the page, using a generous reach constant. If it does, it skips the rectangle, ellipse and TextOut. It still sets font colour and size exactly as drawing would. The LPF/HPF case also resets the size to TextSize, so later drawing sees the same canvas state.

The header comment needs to describe the stamping, and DrawCurveFill's comment needs to describe the deferral. The figure and the pending fill are mutable, because GetPlotPage and FlushPendingFill are const but may paint.

Tests should compare pixels. One fill stamped several times must equal the same fill painted that many times. A changed gain, axis, size or curve must rebuild the shape. A pending fill must appear after any canvas drawing, copy or GetPlotPage. A full plot pass must discard it, and a partial page rect must flush it. Off-page markers must leave the page untouched and the font state as before.